Over column headers and category captions the application shows the pointing hand, but on Windows that is the stock system hand, not the program's own drawn hand glyph. The hand should look like the program's, with the see-through parts really see-through and the tip of the finger as the click point, and it should stay consistent whichever system theme is active. The program needs a way, on every backend, to replace the image for a given cursor kind at startup. Cursor kinds it has not replaced keep the system look. The test backend must record what was set, so tests can check it.

Today the window peer answers WM_SETCURSOR by asking the control for its cursor kind and then calling LoadCursorW with the system resource for that kind. Nothing in that path allows a program-drawn image. The hand therefore always comes from the system, whatever glyph the program draws for itself. I want the abstract backend to take a cursor kind, a bitmap, a transparent colour and a hot spot. The Win32 backend turns these into an HCURSOR and keeps it in Win32State, in a map from cursor kind to HCURSOR. The peer then checks that map before falling back to LoadCursorW. A map on the shared state is simplest, because every peer already reaches state_.

To build the cursor I use CreateIconIndirect with a monochrome mask plus a colour DIB. Windows XORs the colour over the screen wherever the AND mask is 1, so transparent pixels must be black in the colour bitmap and 1 in the mask. I copy the image and set those pixels to clBlack. I set the matching mask bits MSB-first, with rows padded to whole WORDs as CreateBitmap expects, which is why the stride is ((w+15)/16)*2. The comparison masks the transparent colour with 0xFFFFFF, probably because Color can carry high-byte flags that Pixel does not return. That is worth confirming. CreateIconIndirect copies its bitmaps, so the owning BitmapPtr wrappers can free them at scope end. An empty image returns early. If creation fails, the previously installed cursor stays in place. Setting the same kind again destroys the old HCURSOR before storing the new one. The destructor destroys every stored cursor.

Other pieces need to change too. The backend header gains the pure virtual method, and it now includes bitmap.h and input.h for Bitmap and Cursor. The Win32 header gains the override declaration. The fake backend records the image size per kind and exposes CursorImageSize. The app's startup installs glyphs::HandCursor() for Cursor::Hand, using glyphs::kTransparent. Any other backend will also need an implementation.

A test should run the startup against the fake backend and check that CursorImageSize(Cursor::Hand) matches the hand glyph's size. It should also check that kinds never set report an empty Size.